Today a calibration can be saved to the controller no matter how poor it is, and nothing records the raw reports a job saw. Saves should be judged against quality limits the user can tune, with an explicit override. A job's reports should be capturable and replayable offline, so a bad fit can be studied without the controller.

ToolOptions is the parsed command line. It knows only a few modes (Window, Headless, Help, Version, Error) and fields such as address, calibrateSeconds, save, write with values, check, the record path and the timeouts. Nothing in it carries a quality threshold, an override, or a file to capture into or replay from. The parser and the session need somewhere to put these. I'll add a Refit mode, since replaying a capture needs no controller and no window. I'll add a force flag, a GateLimits member for the gate's four limits, and two QString paths, capturePath and refitPath. Keeping the limits as one GateLimits value means the options header has to include calibrationgate.h. In return the runner can pass them on whole through setGateLimits rather than copying four numbers.

The defaults come from GateLimits itself. The parser overrides them only when an option is given. It range-checks each value and rounds the range limit to an int, because the struct holds minAxisRange as an integer. A test should check that each limit rejects values outside its bounds, that a repeated --capture or --refit is an error, and that --refit yields Refit mode. It also needs a look at how --force interacts with --save.